When several LED strings share one resistance, each string's series resistor is sized as if it had that resistance to itself. This happens with a switch's on-resistance, such as the 2N7000's 5.3 Ω, and with a pin's output resistance. The drop across the shared part comes from every string's current, so the proposed resistors are wrong and the LEDs get other than their designed current. The current, dissipation and temperature checks then judge a circuit that is not the one built. Each resistor should be sized with the other strings in place, so the verdicts hold.

For a 2N7000 switched from a 9 V pin, the switch tests now size each string's resistor as though only that string flowed through the 5.3 Ω. On that basis ten LEDs come out at 176.5 mA, dissipating 0.165 W and within the part's 200 mA, and it takes twelve to exceed that limit. Once every string's share of the drop across the on-resistance is counted, the same LED counts give different currents. The same happens on the pin itself, where six strings share its 40 Ω: the second pin row's resistor falls from 110 Ω to 22 Ω.

With the sizing corrected, eight LEDs draw 187.9 mA and the 2N7000 dissipates 0.1871 W. At 312.5 °C/W that puts the junction 58.5 °C over the air. In 40 °C air that is 98.5 °C, under the 150 °C limit, so the row stays Ok. In 125 °C air it is 183.5 °C, which is TooHot. Nine LEDs draw 204 mA, above 200 mA, so that row is AboveSwitchCurrent. I move the three 2N7000 rows to 8, 8 and 9 LEDs so each keeps the status it is named for. I rewrite the comment with the new figures, keeping the datasheet numbers as they are. I leave the rows above and below as they are. The Spanish and English refusal texts in the other test need the same counts and the new watts, temperature and current.

A rail row's netlist should also be built from that row's own arrangement, not the proposal's first one. That way a second rail row on the switch is drawn as it is, which needs an overload of Netlist that takes the arrangement. The tests should pin the boundary exactly: eight LEDs pass at 40 °C and fail at 125 °C, and nine exceed the current.